The summed-evidence detector misses real defects whose light sum lands just under the threshold. In a tripod series a true defect usually sits at the same pixel in every photo that shows it, while chance rarely does. Yet today a light sum one spread short is dropped whatever the per-photo pattern looks like. I want such a near-miss light sum reported when the photos peak at its pixel far more often than at the other pixels of its tile. This has to come without extra false spots from noise, and the colour channels and the memory figure must stay honest.

Today `Spots` builds one cutoff per tile from the tile's median and spread, at `threshold` spreads for light and `threshold / 2` for the two colour planes. Each pixel of the gathered sums is first compared with that integer cutoff. Only the survivors get their real `significance`, which must also reach the same level. A light sum at, say, threshold minus a fraction of a spread is therefore rejected before anything else is asked about it. The sum carries no record of how the evidence was spread over the photos, so there is nothing left to rescue it with.

That per-photo shape is what I want to add. A defect lights the same pixel photo after photo, so that pixel is the largest of its 3 × 3 neighbourhood in many photos. Chance's small terms that happen to add up do not line up like that. So I need, per photo pixel, a count of the photos where the light peaks there. A peak is the largest of its 3 × 3 (ties allowed), at least half a spread, not in the plane's outermost rows and columns, and in a tile whose evidence counts. I also need a way to say how far that count stands out of the same count over the tile. A separate `TPeakCount` holds this at one byte per pixel. It is created in the constructor and fed from `AddRows` with the light plane, the `counted` flags and the tile layout. `AddRows` runs on row bands from two threads, so the peak test at a band's edge must read the neighbouring rows correctly. `kBytesPerPixel` grows by one, and the class comment needs the new byte and the relaxed rule.

The simplest alternative the code suggests is to lower the light threshold. That would flood the results with chance spots, which the threshold exists to keep out. Trusting the peak count alone would discard the sum's own evidence. Instead I widen the light cutoff to `threshold - kPeakReach` with a reach of one spread, and keep the old rule for anything already at the threshold. For a light sum in the gap, I combine the significance `s` with the peak standing as `(s + kPeakWeight * peaks) / sqrt(1 + kPeakWeight²)`. With a weight of 0.7, this keeps the result scaled like a single normal measure, so it can be tested against the same `threshold`. The colour planes keep `threshold / 2` exactly as before.

One trap is neighbours. If every pixel near a defect got its own chance to pass on peak counts, each cluster would offer nine tries instead of one. So the rescue is only tried where the pixel's sum is not exceeded by any in-picture neighbour's light sum. The bounds check keeps the 3 × 3 inside the plane. `Standing` takes a `peakTiles` vector that lives for the whole `Spots` call, probably so that each tile's level is computed once.

Everything after the significance test, including the colour centring, minimum photo count and halo suppression, is untouched. A rescued spot passes through the same path as any other spot.

Tests should pin down the peak rule case by case. A pixel lit alone or tied with its neighbour counts. One beside a brighter neighbour does not. Exactly half a spread counts and one unit below does not. Pixels in the outermost row or column and in a tile not counted do not count. Each case should be fed in two row bands, as on two threads. At the detector level, a light sum just short of the threshold should be reported when the photos peak at its pixel. The same sum should not be reported when a neighbour outshines it in every photo, nor when it is short by more than a spread.